The simulator's scan engine keeps its own private copies of the device protocol: command codes, register and DSP addresses, message and transfer sizes, marker size, the fault report code, and little-endian read/write helpers. The driver library and the page stream code hold their own copies of the same values. Nothing keeps these copies in agreement, so a change on one side can silently stop the simulator from matching the real driver. I want the simulator to take every protocol value from the same single definition the driver uses, while producing exactly the same bytes on the wire as it does today.

Today the scan engine declares its own protocol vocabulary in its anonymous namespace. That covers the command codes 0x07 through 0x19, the fault report 0xF2, the LED enable and layer mode registers, the DSP DPI word at 0x7F90, and the eight LED length registers. It also defines a 64-byte message size, a 32768-byte transfer size and a 16-byte marker size, and has its own PutLe16, GetLe16 and GetLe32. Other names, such as the scan and normalisation event codes, the pick-timeout fault and LineWidth, come from headers it includes. The driver's LED and settings code and the page stream code repeat many of the same numbers, sometimes under different names such as kSetMotorRateCode or kMarkerStart.

The real problem is duplication. Each side defines the protocol independently, so nothing forces it to agree with the other. The fix is to rely on the shared protocol headers for commands, registers, reports, page layout and byte order, and to delete the local definitions. I also need to switch the platform include to its location under the base headers. I am doing this in the driver and page stream files at the same time, because a shared definition that only one side uses does not solve anything. LineWidth is leaving page_stream for the protocol namespace, so PageData has to call protocol::LineWidth.

I could keep the local constants and add static_asserts against the shared ones. That would catch drift, but it would still leave two names for every value, and readers would keep seeing the sim's private spellings. Using the namespaced names directly is clearer. The protocol::command, protocol::reg, protocol::event and protocol::fault qualifiers also show at each use which family a number belongs to. For the byte helpers I call StoreLe16, LoadLe16 and LoadLe32 unqualified. They probably resolve through the protocol byte-order header inside the zerik namespace, and I need to confirm that when it compiles.

The main risk is a value that changes quietly. Several things have to match the old literals exactly. The page start and end marker types must be 1 and 2. The maximum transfer must be 32768, because SendSheetPage uses it for both the reserve and the split decision, and it keeps room for the marker plus 2 bytes. The marker size must be 16, and the message size must be 64, so the EEPROM reply cap stays at 61 bytes. The register and DSP addresses must match too. The old kLedRegisters becomes reg::kLedLength, and its order matters because FilterRegisterRead indexes it by led_fault_bit_. The old local PutLe16 masked the low byte and the page stream one did not. Both store the same two bytes, so replacing them with one helper should not change any output.

The event names change as well: kEventScanStart becomes event::kScanStarted and kEventScanEnd becomes event::kScanEnded. I have to make sure these are the scan-level events the host expects, not page-level ones. The page stream file had separate page-started and page-ended codes, and mixing the two up would break host sequencing without any compile error.

A test should pin the bytes, not the names. It should check that a handled command set still answers true for exactly the same twelve codes. The fault message should have 0xF2 at byte 0 and the code at bytes 3 and 4. An EEPROM read asking for more than 61 bytes should still return 61. A sheet page should split into transfers of at most 32768 bytes, with its end marker and the word after it in the final transfer. Injecting an LED fault should flip bit 0 only on the expected register. Running the driver's LED setup against the sim end to end would also show both sides agree on the register map.